Numbers too large for single precision get the wrong error messages. A PLATON ATOM line with a coordinate like 1e39 is reported as missing its three cartesian coordinates. A KQ CELL length of 1e39 is reported as "Error reading KQ master file". Each reader should report the real problem instead: a coordinate out of range, or an invalid cell length.

Right now the float overload of FreeReader::real reads a double, then returns Status::Bad when the value is finite but its magnitude exceeds numeric_limits<float>::max(). NaN and the infinities pass through. Every caller therefore sees an out-of-range number the same way as a missing or malformed field. That is why "ATOM C1 1.0 2.0 1e39" produces "without three cartesian coordinates", and a CELL of 1e39 becomes the generic master-file error. A range check belongs to each caller, which knows what message fits. So I'll make the float overload just narrow the value on Ok, and drop the cmath and limits includes plus the header comment.

The PLATON reader will read doubles and reject any value where fabs(v) <= FLT_MAX is false. That also catches NaN and infinities, where the old isfinite check ran after narrowing. read_cell will map an oversized value to infinity so the existing cell validation rejects it with its own message. I still need to check any other float callers of real, probably in other readers, since they now get inf from narrowing instead of Bad. Tests should pin down the new ATOM and CELL messages for 1e39.